Folding a chart into weekly or monthly bars still passes the chart type and the date range to the splice step through process-wide globals (typechart, longsdate, longedate). This hidden state couples the fold command to every other writer of charts and makes its behaviour depend on whatever ran before. The fold should hand its own type and range to the splice explicitly, with no reliance on shared globals, and should behave the same as it does now.

Today fold_chart sets typechart[0] to 'W' or 'M' and typechart[1] to a newline. It sets longsdate to the earlier of pass.first_date and the first group's date, and longedate to the last group's date. Then it calls store_splice with only the name, the writer callback and the options, so the splice step must read those globals to learn what it is replacing. The callback also sets longedate again after writing the bars. I want to build a local range that holds the type, first date and last date, and pass it into store_splice next to the name. The callback then updates range.last rather than the global, and result.first and result.last come from the range. After that the globals include is no longer needed here.

The quick quote importer is moving off the same globals, to a range it holds in its state, so this probably matches store_splice's new signature. The weekend and 29 February rule for the first date must stay as it is. A test should fold a daily chart whose first bar falls on a weekend and check that the bar of the same date is replaced, not kept beside the new one. It should also check that the stored chart type is W or M and that result.first and result.last match the range that was written.